The test suite and tools build strings by joining a string literal and a temporary with operator+, for example "SUP" plus std::to_string(s). The compiler, or the checks we run on the build, probably flags this pattern. We want the whole project to build cleanly again, with every generated string exactly the same as before.

In the corruption fixture's setup, two nested loops over s and g from 0 to 2 build a supplier name and a grade code inline with "SUP" + std::to_string(s) and "G" + std::to_string(g). Those values go straight into Grade(...) along with the property list. The same literal-plus-temporary pattern shows up in helpers like SupplierName and GradeCode, in loops that grow value lists, and in the index header lines. That suggests a project-wide cleanup rather than a local fix. My best guess is that an operator+ diagnostic in optimized builds is the trigger.

Here I start from a std::string built on the literal and call append with the converted number. I also pull the two names out into named const locals so the long Grade call stays readable. I keep the literals and the bounds unchanged, so the fixture still produces SUP0 through SUP2 and G0 through G2. No new test is needed. The existing corruption tests should pass untouched, which confirms that the generated names, and so the stored grades, are the same as before.